When the recorder goes silent while events are still queued in the client library, the client-library thread blocks on every queued event asking whether the recorder is loaded. The watchdog pings can stop and systemd may kill a healthy service. Events the client library drops from its full queue are never reported, and events dropped as older than the service start leave no trace. A silent recorder should cost at most one query deadline, the watchdog should keep getting pings, and lost or dropped events should be logged and shown in the status line.

Today kvapi_callback asks IsServerFullyLoaded for every event before it hands the event to Callback. IsServerFullyLoaded is just connection_.server_fully_loaded(), which probably asks the recorder each time. Suppose a stalled recorder leaves twenty events in the queue. The thread then pays a query deadline for each one, and client_progress_ is only marked once per turn of RunCallback. So one long queue can keep the client-library progress stamp stale long enough to stop the watchdog pings.

I want the loaded state to come from a cache, asked only until the answer is known. A kvapi_callback that does nothing but call IsServerFullyLoaded and then Callback gives me no place to refresh that state when the recorder registers again. So I am routing every event through a new OnRecorderEvent on the integration. A server-information event with status 0 counts as the recorder's registration and calls Refresh on the cache. Any other event asks the cache whether the recorder is loaded. After either path I log the cache's warnings, call Callback if the event is admitted, and mark client_progress_, so that working through a queue counts as progress. A QueryGate shared with the cache should stop a query that has already timed out from being repeated. Loop calls BeginConnection before each connect attempt, so a new login has to prove loading again and may query again.

Two more kinds of silent loss need to be seen. For the client library's dropped events, I keep the count already taken from the connection manager and the count not yet logged. ReportLostEvents runs after every Loop turn and logs a WARNING at once, then at most once a minute. The atomic total feeds RecorderEventsLost, and the status line adds "N recorder events lost" only when the total is above zero, so the usual line does not change. Events older than the start are dropped by IsBeforeConn. That rule depends on the two clocks agreeing, so DroppedBeforeStart logs each drop through a one-second LogThrottle, together with the count it held back.

The test should stall GetDriveMessage, queue twenty events, and SIGSTOP the simulator. A guard must send SIGCONT however the test ends. The test then checks that no gap between watchdog pings reaches five seconds, that exactly one off-line alarm arrives, and that the recorder is reported on-line once after it resumes.